There is no way today to turn a loaded descriptor back into readable schema text. Someone who holds a descriptor for a file, message, field, enum, enum value, service or method can copy it into a descriptor proto, but cannot print it the way it would appear in a schema file. Debugging, logging and tooling all want that. Each of these descriptor kinds should be able to render itself as schema source. Nested elements should be indented properly. An extension should appear inside its extend block. A whole file should render as a complete schema file.

Each descriptor class in this header has a `CopyTo` that fills the matching descriptor proto, and that is the only way out today. Some helpers already exist. `FieldDescriptor::DefaultValueAsString` returns the explicit default as text, C-escaping bytes and quoting strings on request, so the field printer can reuse it for default values. Nothing composes the pieces into schema source. Messages, enums, services and files all need a public entry point that returns a string, so I am adding `ToSchemaText()` to every descriptor kind.

Nested elements need indentation, so each kind except the file also gets an `AppendSchemaText` that appends to a shared buffer, most of them with an `int depth`. A parent can then call it for each child at depth plus one, and nothing gets copied. I could pass a generator object around, but a depth and a string keep the header free of new types. A message's append writes only the body, from " {\n" to the closing brace, and the caller writes "message <name>" first. The same body code can then serve nested messages and, probably, group fields, which print their body after the field line. A service always sits at the top level of its file, so its append takes no depth. The field comment needs care on one point: calling `ToSchemaText` on an extension has to produce the surrounding extend block, or the line means nothing on its own. The file-level method produces the whole file, and all of these are declared const.

The implementations in the descriptor source still need writing. Edge cases to cover there: defaults with escaped bytes, enum values and methods at non-zero depth, deeply nested messages, and extensions declared inside a message. Tests should fix the exact text of a small file that uses nested types, an enum, a service with a method, and an extension, and should check that each element's own output matches its fragment of the file output apart from indentation.